When undo or redo moves many selected shapes in one step, the canvas refits the selection frame after every single shape change, so the cost grows with the square of the shape count. The refit should happen once, after the whole step has been applied, and still belong to that step.

Today Canvas::compositionWasEditedInRect reacts to each edit made during an undo or redo. Each time, it walks the whole selection, drops shapes that left the page, and calls sizeToFitChildren when the frame no longer matches the children. So a step that touches every selected shape rescans the selection once per shape. The undo manager has no hook for "after the step". Its perform loop just runs the step's actions in reverse. I am adding a queue to the manager that runs once the actions are done, before perform returns. That keeps running_ set, so whatever the queued work registers joins the inverse step. A plain deferral to the end of the turn would lose that and break redo.

Outside an undo or redo, a queued call runs at once. Calls may queue more calls, so the loop indexes into the vector rather than iterating it. I move each call out before running it, because push_back can reallocate. The canvas queues a single refit through a refitAfterStep_ flag and captures itself by QPointer, in case it is destroyed first. The test pins down the order (the action, then the inverse of the value change, then the end work while still undoing), chained requests, and immediate execution outside a step.